A crafted file can make the reader hand out far more strip data than the file holds. Strips are only checked to lie inside the file, so every strip can point at one large strip, and stripes shared by many pages multiply that again. Loading IFDs should be bounded by a document-wide budget for the strip bytes they may hand out, and fail as corrupt (23) once it is spent. Also, asking an IFD for its JBIG2 global references repeatedly should not reread its first strip every time, and IFD records should stop carrying a full palette when they have none.

Today each page's IFDs are charged to `pageBytesLeft` for the bytes their entries and out-of-line values take from the file. Strips are not charged. `resolveStrips` only confirms each strip lies inside the file. So one large strip referenced by every stripe, with that stripe chain shared through SubIFDs by many pages, lets a small file hand out roughly pages times stripes times file size. JPEG strips are worse still, because each one handed out has the IFD's JPEGTables merged in.

I want a second document-wide budget, `stripBytesLeft`, next to `pageBytesLeft`. It is charged once per loaded IFD with everything its strips may hand out. Charging at load, rather than at each strip read, keeps the read path untouched. It also fails early and deterministically. The step belongs at the end of `loadIfd`, after `deriveLayer`, because it needs `compressionBits` to know whether JPEG tables are merged. The charge is the sum of `byteCounts` plus, for JPEG with JpegTables present, the tables' size times the strip count. The byte-count sum cannot overflow 64 bits. The tables' share can, so I compare the strip count against the remaining budget divided by the table size, not a product. Once the budget is exceeded I zero it, so later loads fail too, and return `OVR_ERR_CORRUPT`. I still need to check where `pageBytesLeft` is initialised so `stripBytesLeft` gets a matching starting value there.

`ovrGetStripGlobalRefs` currently rereads the first strip, reparses its references, reallocates both arrays and re-walks every strip on each call. A caller polling it can repeat that work over and over. I'll move the body into a helper and keep its results on the record with `refsRead` and the total in `stripBytes`. A non-memory failure is remembered in `refsFailure` and returned at once on later calls. Out-of-memory is not cached, since it may succeed later, and on any failure both arrays are cleared so no half-filled state lingers.

On record size, `LayerRecord` embeds a full `kPaletteBytes` array even for bilevel or RGB IFDs. Each `OwnedArray` also keeps its own allocator copy. The directory is gaining a `ValueArray` whose storage the directory frees through its allocator, with small arrays stored inline. I'll use it for `stripStarts`, `refIndices`, `refSizes` and a new palette block. `layer.palette` becomes a pointer into that block, sized by `paletteBytes(colourKind)` and null for other kinds. `deriveLayer` must reset the pointer first so a reload never leaves it dangling. Since the directory now owns these arrays' memory, `OvrIfdRecord` needs a destructor that clears them through `dir`. Copying the record must be deleted, or two records would free one block.

Everything that reads `layer.palette` as an array now has to accept a pointer and handle null. That includes any writer-side code filling a `LayerRecord`, and those uses still need a look. Callers using `OwnedArray` members of the directory, like `stripRowCounts`, move to `ValueArray` as well.

Tests should cover several things. Many pages sharing one stripe chain of strips pointing at one big strip must fail with 23. So must a JPEG IFD whose tables times strip count exceed the budget, including a count chosen so the plain product would overflow. A file within budget must still load. Repeated `ovrGetStripGlobalRefs` calls must read the first strip once and return the same total. A corrupt referring strip must give the same error on the second call without rereading. Palette IFDs must get the right palette, and others a null pointer.